Some source files in the project do not match the project's formatter. Long calls are wrapped in a different place, trailing comments are misaligned, and includes are out of order. Running the formatter therefore produces unrelated churn in later changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the lesson reader, two statements are wrapped differently from how the formatter breaks them. The first is the lines.Fail call in ReadComposite that builds the "letter and N number(s)" detail. The second is the lines.Int call in ReadLesson that reads the point count, bounded by 0 and std::numeric_limits<std::int64_t>::max(). The formatter wants the string argument moved whole onto its own line, and the max() call kept on the first line, with TLessonFault::BadNumber carried to the next. Related files show the same drift. The trailing comments in TLessonFault and TInquireMode are misaligned, the PngFile include sorts after PlaneRenderer, and lambdas and QTest rows in the tests are wrapped differently.

I only re-run the formatter and accept its layout. Hand-tuning the layout would just drift again. The expressions, the arguments and the error text stay identical, so behaviour cannot change. Nothing new needs testing. The existing lesson and util tests should still pass unchanged, and a second formatter run should leave these files as they are.